There is no way to check how much of a window's canvas a frame actually recomposes. That means nothing guards the promise that a sprite move only redraws around its old and new spots. Tests should be able to ask how much a window's last composition redrew. They should also assert that an unchanged frame redraws nothing.

Today compose_window checks the window index, looks up the shown layer and builds the draw list. It then composes against whole_rect(c) and runs the list. How much of that work is clipped to the dirty region stays invisible to callers. An existing test checks that only the dirty rectangle's pixels change, but pixels alone cannot show that a move stayed within the bounding box of its old and new places. I want compose_window to record, per window, the area it redrew. That is the layer's dirty rectangle intersected with the canvas, and I expose it through a query declared in this header. Because the query returns a Rect, the header needs graphics/layer.h.

The record must be reset to EMPTY_RECT right after compose_window checks the index. Then every early return (no shown layer, no pixels) reads as "composed nothing" and never reports a stale value. An out-of-range index should also answer with the empty rectangle. The test helper's frame currently composes and resets frame state without presenting. I add the headless present_windows call so the test follows the engine's real frame order. The test should pin three things: the first frame covers the full W by H canvas, a repeat frame is empty, and each of several moves stays inside the bounding box of its before and after rectangles.